Renaming a large batch of files in one big folder is slower than it needs to be. The rename step works through the entries in list order, which is usually name order, so the file system jumps around the folder's blocks. When no entry wants a name another entry still holds, the order does not change the result. In that case the renames in each folder should follow the order the folder itself is read in. Forced changes, where one entry takes over another's name, must keep the list order. Progress reporting should still advance steadily.

Right now `ExecRename` loops over every index in `count()`. It skips entries for which `renames(e)` is false, renames the rest from `sourcePath` to `ExecTargetPath`, and calls `stepped(i)` with the list index. On a folder with many entries that means renames in list order. Each one makes the file system look up a name somewhere in a big directory, and that is markedly slower than visiting the entries in the order they are stored. Ordering only matters when forced changes exist, because then a second pass relies on the list order to release names before others take them. Without forced changes, any permutation gives the same end state.

I'll build the order up front in a separate const helper. It collects the indices that `renames` accepts, and if `forced` is true it returns them as they are. Otherwise it walks runs of consecutive entries that share a parent folder. A run is entries whose `sourcePath` starts with the folder prefix and whose last slash sits at the same place, so subfolders do not count. For each run it asks the filesystem layer for each name's position in read order. That layer gets a new `readOrder` that opens the folder, reads it through the existing name table, and now exposes `position` in addition to `contains`. It gives -1 for names it doesn't find, or for all names when the folder can't be read or is far larger than the request. I sort each run with `stable_sort` on position and map -1 to the maximum `qint64`. That way missing names keep their relative order after the found ones, and a folder that couldn't be read keeps its list order. Folders are not merged or reordered among themselves. A folder that shows up in two separate runs is simply read twice, which is fine.

Progress has to change too. Since indices no longer come in ascending order, `stepped` should receive the loop counter `k`. A failure must still report the real entry index `i`. The `continue` for non-renaming entries goes away because the order already excludes them. The name views I pass point into `exec_` paths, which stay alive during the call.

Tests should pin down the following. For a plan without chains, the order of moves seen on the folder (for example through inotify) should match the folder's read order whatever the list order. For a plan with a chain, the moves should follow list order. The final disk contents should be the same either way.